Several tests run two workstations at once, and each writes its own copy of the same setup: two threads, a separate connection per desk, a start latch, join and failure counting. The copies drift. An exception thrown mid-work, or a connect failure that is not a DbError, can escape or go uncounted without a word. I want one shared way to run work at two desks, so that every failure is counted and reported.

In twoDesksBookTheSameSlot, the desk lambda opens its own DbConnection through clinic.connectAnotherDesk. It catches only DbError and then counts a failure and calls ready.count_down(). Otherwise it calls arrive_and_wait() on a latch of 2 and runs the booking rounds. Two std::threads run it and are joined. The invoice test has a near copy of this, and the insurance-price test has its own variant that opens the connection by hand. The shared part belongs on TestClinic, next to connectAnotherDesk. There it can catch any std::exception around both the connect and the work, log it with qWarning and return the failure count.

Here the booking lambda becomes the work callback, taking a connection and a desk index. It adds the returned count to its own failed atomic, because its per-round catches still count into that atomic too. One edge case matters. A desk that fails to connect must still count down the latch, or the other desk waits forever. The <latch> and <thread> includes are no longer needed here. The test still checks zero failures, kRounds stored and kRounds refused.